A single LCD_Print of a huge text is kept whole and sent character by character. That costs memory without limit and a long time on the bus, while almost all of it cannot change what the display ends up showing. Very long prints should leave the glass and the cursor position exactly as the full text would, without holding or sending the whole text.

Right now Work::print takes a std::string and moves it into the work item as it is. The wait for room only caps how much text waits in the queue, not the size of one print, so one print can be arbitrarily large. In two-line mode the controller's counter steps through 80 cells in a fixed cycle. From any starting address it enters that cycle within Shadow::kIntoTheCells characters. After that, each full round of 80 leaves the counter where it was and is overwritten by the next round. So above WorkQueue::kLongestPrint I keep the first kIntoTheCells characters and the tail. I drop from the middle only a multiple of kCells.

The tail is kCells plus the remainder, not the remainder alone. That way one full round lands last on every cell, which is the round that decides the glass. I record the count in dropped so the caller can report it, probably through printShortened. Prints up to the bound stay whole, and since the bound is large the subtraction cannot underflow. Taking a string_view means copying only what is kept. The test has to check that kept size plus dropped equals the length, and that the kept text stays small. Then, from several start addresses, including line ends and addresses with no RAM, it compares every cell and the counter in a Shadow against the full text.